When a script tries to act on a control that is hidden or disabled, the error names only the control's internal name and index, for example "cmdNext(0) is hidden". Someone reading the failure can't tell which on-screen control that is. The message should also describe the control the way a user sees it, by its kind and its visible caption.

Today `Reachable` builds the message from `control.Name()` plus the index in parentheses when `Index()` is non-negative. It then throws a `ScriptError` saying the control "is hidden" or "is disabled". That name is a programmer's identifier, so the person who wrote the script has to go and map it back to the dialog. I'll add a helper that describes the control as it appears. It picks a kind word from the concrete type: button, check box, option, text box, list, or "list of variables" for the combo box. It takes the caption for the three captioned types and falls back to "control". The helper is then spliced into the name as an appositive between commas.

Captions carry '&' as the access-key mark, so I strip every '&'. Without that the message would quote text the user never sees. An empty caption gives "the <kind>" with no quotes. A test should pin down both message forms. One is a hidden or disabled captioned button with an '&' in its caption, which should read as the caption in quotes followed by the kind. The other is a text box with no caption. Any existing tests that match the old message text will probably need updating.